Several source files each define their own string copies of widget names such as "文件列表框", and they index the file list's columns with bare numbers 0–3. Renaming a control or reordering a column means hunting down every copy, and a missed one fails silently at runtime. Each control name and column position should be defined once and shared.

Right now DownloadSelectedFile looks up the list through a file-local kFileList constant in an anonymous namespace. It reads the number, name and size from columns 0, 1 and 2. FillFileList writes those same positions, plus the link at 3, and CopySelectedLink reads them back. The parse command has its own kFileList, kStatus and kInputBox. The event table and main window spell names like "时钟1" inline. Nothing ties these together, so a typo or a column shift in one place goes unnoticed until a lookup comes back empty.

I'll move the names and column indices into a shared header, runtime/control_names.h. Every user then drops its local constant and includes that header. For this file that means deleting the anonymous namespace and reading columns through kFileNumberColumn, kFileNameColumn and kFileSizeColumn. I need to check that this file gets the header, directly or through another include. The values must equal the old strings and indices exactly, or lookups will miss their widgets. A test should fill the list and then download the selected row, checking that the number, name and size come back in the right places.